The device-change handler creates its uevent source and lending endpoint on its worker thread, while the constructor blocks with an infinite wait until the thread says it is ready. If that thread never reports, construction hangs. A missing uevent source is also not handled when the thread reads it. The handler's sources should be ready when the constructor returns, without depending on the worker thread.

Right now the constructor starts `m_thread` and then waits on `m_ready` with `INFINITE`. `ThreadBody` calls `MakeUeventSource()`, creates the `LendingEndpoint`, registers it with `m_pManager->Lending().SetWindow`, and only then sets `m_ready`. So the constructor's promise that no event after it returns is missed rests on a cross-thread handshake. If the thread fails to start or stalls before `Set()`, the constructor never returns. `SetWindow` also runs on the worker thread rather than on the thread that owns the handler. And `ThreadBody` reads `m_uevents->Fd()` without first checking that `MakeUeventSource()` returned anything.

I'll build both sources and call `SetWindow` in the constructor, then start the thread last. Because starting a thread orders the earlier writes before the thread runs, the thread reads fully built members and the handshake is no longer needed, so `m_ready` goes from the class too. This keeps the constructor comment true with less machinery. I'll make the uevent index check `m_uevents` for null before `Fd()`, so a missing source just drops out of the wait set, as an invalid endpoint already does. A test should construct the handler, signal an event right away and see it delivered, and should check that construction returns when no uevent source can be made.